The tests that drive the program's window on the built simulated card each build that window their own way. The card-fault tests keep a private window helper, and the end-to-end tests wire a driver and form by hand. Meanwhile the ordinary tests use the shared window fixture on the scripted card. This duplicates timer-draining, fatal capture and widget lookup, and the shutdown of the simulated card's thread is handled differently in each place. I want every test, on either card, to open the window the same way, with one teardown and one set of helpers.

Today the card-fault tests define a local SimWindow. It holds a LibraryDriver by value on the path from simLibraryPath(), records fatals, and owns the FrmMultiBuf. It also offers get, label, click, state, fatalText and a runUntil that polls with QTest::qWait(10) up to a limit. Its destructor calls card.StopIntr() in the body, so the thread stops while the form is still alive, and the form is only destroyed afterwards during member teardown. The end-to-end tests skip a helper altogether. They put a LibraryDriver and FrmMultiBuf on the stack and call cmdStart_Click and cmdStop_Click directly, without going through the buttons. The shared Window fixture only knows the scripted FakeDriver. So there are three ways of opening the same window, and two of them are on the real simulated library.

I'll give Window a second constructor selected by an empty tag object, which all tests can pass by one name. The existing constructor takes a name vector with a default argument, so a bool or a path overload would read poorly or risk ambiguity, and a tag makes the call site say what it means. The simulated LibraryDriver goes in a unique_ptr, because most windows don't have one. Both constructors funnel through a small open(AdDriver&) that builds the form with the fatal-recording lambda. That lambda captures this, so I delete copying. The FakeDriver member still gets constructed for a simulated window. It is cheap and unused there, and that is simpler than making it optional too.

Teardown order is the part to get right. The fixture's destructor resets the form first and then stops the simulated card's interrupt thread if there is one. This guarantees that thread is gone before the next test, often the next loop iteration, loads the library again under a different CardFault environment. state(), fatalText() and runUntil move into the fixture. The default limit must be written as std::chrono::seconds(10) rather than the 10s literal, since a header shouldn't rely on a using-directive from its includer. It also needs <chrono>, <functional> and QElapsedTimer, plus the CardRoute and LibraryDriver headers for libraryBesideProgram and the driver type.

In the card-fault file, SimWindow goes away and every construction becomes Window w(kSimulatedCard). The label accessor becomes the fixture's text, and the include switches to the fixture header. simLibraryPath() stays, because droppedBlocks() still resolves the library's tools export with it. The CardFault guards still have to be alive before the window is built wherever the fault concerns load time. That covers the card-name, calibration-rounding and beyond-32-bit cases, and constructing the window after the guard keeps that. The end-to-end tests move to the same fixture and start, stop and save through the buttons by name, which exercises the real click path rather than the slot functions.

The adversarial fuzz card and the one-block benchmark card currently derive from IdleCard. I'll point them at FakeDriver instead, since that is the scripted base the fixture already uses. I should check that both still only override what they need and that FakeDriver's defaults suit them, for example QueryBuf being overridden in the bench card.

No new behaviour is asserted, so the existing tests are what pin it down. Every card-fault case, the two end-to-end rates and the save test should pass unchanged. The loops that build several windows in a row should show no leftover thread or cross-talk between iterations. The fatal-at-load cases should still see exactly one recorded fatal naming the field.